On high-DPI screens, or with QT_SCALE_FACTOR=2, every drawn picture looks blurry: the reels, result digits, logo and switch are painted at their logical size and then scaled up. They should be drawn at the screen's device pixel ratio so they look as sharp as the text. The pictures should also stay sharp after a screen is added or removed, or its scaling changes while the program is running.

Right now the Bitmap constructor builds every pixmap once: result digits, the four reel frame lists, and the human, title and kaisu lists. That happens at whatever size art hands back, which is one pixel per logical unit. Since the art kit's NewImage will now make images of ratio × logical size with the device pixel ratio set, I want Bitmap to record which ratio it drew at and to rebuild everything when art::PixelRatio() no longer matches. I'll move the construction into a private Draw() that first clears every list, so a redraw doesn't append onto the old pixmaps. The constructor calls Draw(). RedrawForScreens() compares the current ratio with ratio_ and draws only when they differ, returning whether it drew.

A window could track this through its own screen changes instead. But the pictures are shared, so it's simpler to follow the highest ratio over all screens. I'll connect both DPI-changed signals of each existing screen, watch screenAdded (hooking up the new screen and then redrawing) and handle screenRemoved. Callers that read pixmap width() and height() for geometry have to switch to deviceIndependentSize(), and that is being done elsewhere. A test should check that a second call to RedrawForScreens with the ratio unchanged returns false. It should also check that after changing the ratio, the list sizes stay the same and the pixmaps carry the new ratio.